The host cannot create the framework's user object, so clients that fetch a user to grant account rights get nothing back. The host should serve the user object, let callers grant per-account receive, send and comment rights, and keep those rights stored when the user is saved.

Host::Init builds the host instance and adds a class factory for HxJobLogStore to m_classes, but nothing handles HxFrameworkUser. Fetching a user by that class and asking it for IHxUserRights therefore fails. The generic CHostItem already knows how to load and save a row. So I'm adding a CHostUser subclass over kd_User that queues the granted rights and writes them to kd_UserRight after the base Save succeeds. Init pushes its registration into m_classes next to the job-log store, which needs the item header included here. The item class also needs a protected Connection() accessor.

A right value is the account shifted left by 16 and or'ed with 1, 2 or 3. The fifth flag is ignored. An account of zero or below gets E_INVALIDARG. Each right is deleted before it is inserted, so granting again does not duplicate rows.

The test should check E_INVALIDARG for account 0 and three rows for the administrator. It should check the 327682 value for account 5 with flag 2, and that a second save still leaves three rows.